The bank's query replies (exchange rates, interest rate tiers, an account's balance and freeze, and its fixed deposits) pass along whatever text the ledger holds, or convert it loosely. A balance like "1.5" or "12abc" is truncated or fails with an uninformative error. A malformed rate reaches the client as though it were a real quote. Each of these figures should be read exactly before it is shown. A figure that cannot be read should be refused, with the table, the row, the column and the offending value named, so that nobody acts on a guessed number.

Today the query handlers trust the ledger's text. ExchangeRates appends the FXRATE rows untouched. InterestRates does the same with DPSTXT, AMTAMT and INTRAT for the requested currency. AccountInfo formats BALANCE and FROZEN through std::stoll, and Deposits does the same for APPAMT. std::stoll stops at the first character it cannot use, so "1.50" becomes 1 cent and "12abc" becomes 12. Text with no leading digits throws a bare std::invalid_argument that says nothing about which account or column is at fault. INTAMT and a deposit's INTRAT are never looked at. So a corrupt ledger shows the client wrong money or wrong quotes, or it fails without saying where.

The fix is to route every figure through the exact readers that the other bank files are starting to share, declared in bank_money.h. LedgerCents turns a stored amount into cents. LedgerAmount checks an amount kept as text. LedgerRate checks a rate at a given number of decimals. Each takes the table, a description of the row, the column and the value, so a failure can name all four. I could instead cast in SQL, as Available did with CAST(BALANCE AS INTEGER). That coerces bad text just as quietly. Skipping unreadable rows would also hide the fault, and in a tier list it would silently promote the next tier's rate. Naming the fault is the only honest outcome, and it matches what the changed Available and DepositRate now do.

Rates get the decimals that fit their kind. BUYRAT and SELRAT are exchange rates at seven decimals. INTRAT in INTRATE and DEPOSIT is an interest rate at four. That agrees with the RateDecimals split used for the schema check elsewhere. For FXRATE I check every column from the third onward and identify the row by CCYNBR and MRKTYP. INTRATE has no natural key, because one currency and one term can hold several tiers. I therefore select rowid as well, name the row by rowid plus currency and term, and drop that column again before the reply so the client's layout is unchanged. In Deposits the row is named by DPTNBR taken from BUSNBR. APPAMT is reported under its ledger column, AMOUNT, because that is what someone will have to fix. In AccountInfo I format FROZEN once and reuse the text for HLDBLV and C_HLDBLV.

Several edge cases need care. An empty FROZEN, INTAMT, INTRAT or FX rate value is left alone, as it is now for FROZEN, because blank means "none", not "wrong". AMTAMT and INTRAT in INTRATE are checked unconditionally, since a tier without a bound or rate is itself a fault. Whether LedgerRate accepts a zero rate I still need to confirm. The schema check allows a nought rate only on ACCOUNT, and none of these tables are ACCOUNT, so a zero here probably refuses.

The same readers also have to reach the other places that parse money. Those are Available, DepositRate and Answered in the request lists, and they are being changed alongside this. I should still search the rest of the bank code for any remaining std::stoll on a ledger value.

Tests should cover the following:
- An account whose BALANCE is "1.50" or "abc" is refused with ACCOUNT, ACCNBR=…, BALANCE and the value in the message, rather than showing 0.01 or crashing.
- A well-formed balance and freeze still format as before, with HLDBLV and C_HLDBLV identical.
- An FXRATE row with a rate carrying too many decimals or a "%" is named by CCYNBR and MRKTYP.
- An INTRATE reply still carries exactly DPSTXT, AMTAMT and INTRAT, with no rowid.
- A bad tier is named by its rowid.
- A deposit with an empty INTAMT and INTRAT is still listed.